The controller sources mix brace and indentation styles. Namespace braces sit on their own line, access specifiers are indented two spaces, and constructor initializer lists are laid out differently from file to file. We want a single consistent layout across the plugin code. The point is that diffs stay small, reviews stay focused, and new code has an obvious style to follow.

This header declares LogScaleParameter, a Parameter subclass that shows filter frequencies on a shared LogScale. Functionally it is fine. Its layout, though, follows the old convention: the opening brace of Steinberg::Vst sits on its own line, and the public and private labels are indented by two spaces. The rest of the controller code has the same habits, and initializer lists and template heads are placed inconsistently. I want one style everywhere. Namespace braces go on the namespace line. Access specifiers sit flush with the class keyword. Initializer lists start with a leading colon and put one member per line behind a leading comma. Template parameter lists go on their own line.

I am probably best off changing the formatter configuration and reformatting every affected file in one pass, rather than fixing them one at a time. Class and function braces stay on their own line, so only the namespace rule changes. Nothing semantic changes here: the declarations, isTypeOf and the scale reference member all stay as they are. No behavioural test applies. A build, plus a check that the formatter is idempotent on the whole tree, is what should pin this down.